The sort helper always compares text key values ASCII-caseless. A detail key field the store compares byte for byte, such as "CODE c 11 d exact", gets mismatched today. Master rows "abc" and "ABC" collapse into one value and are pushed into separate searches. Each such key should compare by its field's own rule, so those rows stay distinct and share the one search.

Right now the helper's header says text compares by the store's rule, ASCII letters without case. Each key component is a Part with an offset, length and kind character. Under that rule, equal-but-differently-cased master rows have to be flagged SearchedAlone, because the server might compare exactly. The description can now carry an exact mark on a 'c' field, and FieldDesc::TextRule() turns it into a StoredTextRule. RdmFld::Equals already uses that rule. I will store a lurclistl::StoredTextRule in each Part, so the rule travels with every 't' component. Re-reading the field descriptor on every comparison would be the other route, but the helper works on raw buffer bytes, so carrying the rule in the Part is the cleaner fit. That means including StoredText.h in the header.

The implementation then needs to fill the rule in Setup from each key component's FieldDesc. Folding and hashing have to pass the rule too. An exact field must never be marked SearchedAlone, because its values already separate by case. A plain field should keep today's behaviour, since older descriptions never set the flag. The test should cover masters abc/ABC/abc on both a plain and an exact key. It should pin the value count, which rows search alone, the lookups by "abc", "ABC" and "Abc", and which rows MasterRowsTakingRecord returns.